When the page asks for a long answer, such as the list of a large store that runs to tens of megabytes, the window stalls. Keys and paints wait while the whole text is built and handed over. The present route lets the page fetch the text from the app's origin, but large stores still feel slow. I want a long answer to reach the page in pieces, with the page's other work and the shell's events getting their turn between pieces. A page that no longer wants an answer should still be able to drop it unread. Pages should be able to process the text as it arrives through `read(onSlice)` as well as take it whole with `text()`.

Today `PendingReply::Settle` keeps any answer of at least `kStoredAnswerMinSize` in `StoredAnswers` when `QUILLMERE_ANSWERS_BY_SCHEME` is on, which is the default. The reply is then only "@" and a name, and the page fetches the text from the app's origin, streamed in small pieces by the web view, or drops it through the drop path. `StoredAnswers` holds id and text pairs, capped at `kStoredAnswerLimit` with the oldest evicted first. It can only hand over a text whole. `QUILLMERE_ANSWERS_ASCII` defaults to off.

I want a third route and to make it the default. The reply carries "#" and the name, and the page asks for the next slice with one script message per slice until it gets the empty string. Each slice is at most `kAnswerSliceSize`, a megabyte. Building and returning a reply costs the main thread time in proportion to its text, so a megabyte per reply bounds each stretch, and other events run between messages. Compared with fetching, this means far fewer, larger turns. It also avoids the scheme route entirely, which I probably can't tune myself. I keep the whole and fetched routes buildable as `kAnswersWhole` and `kAnswersFetched` under a single `QUILLMERE_ANSWERS` switch, so the window benchmark can still compare all three. I also turn ASCII answers on by default, because the page then holds the text at one byte per character.

`Kept` becomes a struct with an id, the text and a `taken` offset. `NextSlice` cuts from `taken` and backs the end off any UTF-8 continuation byte. Each slice then ends on a whole character, so it is valid UTF-8 for `jsc_value_new_string_from_bytes`. The backing-off stops at `taken` so it can't run past the slice's start. It only matters when ASCII is off, since escaped text has no multibyte characters. An empty slice means everything has been taken, and the entry is erased then. An unknown name, whether never kept, already finished or evicted by the limit, yields nothing, and the reply is the error "the answer is no longer available". "!" and a name drop the answer. The slice's string is moved into a `GBytes` whose free function deletes it, so the megabyte isn't copied again on the way out.

The slice and drop messages are answered directly on the main thread in `onScriptMessage`. That happens after the origin check and before `parseCall`, because a slice needs no worker. "#" and "!" can't collide with a call, since a call's text begins with a method name. JSON never begins with "@" or "#", so the page can tell the reply kinds apart. The page script has to learn both prefixes. It gets a `read(onSlice)` that loops on "#" messages, builds `text()` on top of it, and makes `discard()` post "!" for the sliced kind. The API comment in the other script file needs updating to match.

With ASCII on by default, `AsciiJson` now runs over every large answer, and its byte-at-a-time appends are wasteful on tens of megabytes. I make it append each run of ASCII bytes in one call and write each escape from a six-character buffer. The decoding of multibyte sequences and surrogate pairs stays as it is.

The long-answer window test should grow past a single slice. With 200,000 repetitions the page should report 1,400,004 characters, starting "aé€𝄞" and ending "end!". That pins down reassembly across slice boundaries, including the surrogate pair, quotes and backslashes. The "already used" message after a drop and the exact short answer should still hold.